The draw benchmark writes its checkerboard texture to a hard-coded `/tmp` path and then loads it back, both in our own renderer and in the Irrlicht comparison scene. On systems without `/tmp`, such as Windows, the write fails silently. The textured cases then run without a real texture, and the numbers from the two renderers stop being a fair comparison. The texture file should go to the platform's temporary directory, so the benchmark works the same everywhere and both sides load the same image.

Right now `WriteChecker` builds a small BMP in memory and writes it with `fopen` to the constant `kChecker`, which is fixed at "/tmp/corvane_bench_draw_checker.bmp". If the open fails, the write is skipped and nothing reports it. The same constant is used in two more places: `CorvaneScene` passes it to `LoadTexture` when a case is textured, and `IrrSide` passes it to `driver->getTexture`. On a platform with no `/tmp`, the file never exists, so both loads get nothing. Both sides then quietly run textured cases as untextured, or fail in whatever way each loader does, and the comparison becomes meaningless.

I want to keep one shared path but work it out at runtime from `std::filesystem::temp_directory_path()`, joined with the same file name. That value can't be a `constexpr char[]`. A namespace-scope `std::string` would work, but it brings static-initialization questions and can throw during startup. So I'll wrap it in a small function, `CheckerPath()`, that returns a reference to a function-local static, computed once on first use. This keeps every call site cheap and consistent. It also means the writer and both readers use exactly the same string, which matters because the Irrlicht side has to read the file the first side wrote. `LoadTexture` may accept a `std::string` directly, which I still need to check; `fopen` and `getTexture` get `.c_str()`. I'll add `<filesystem>`.

`temp_directory_path` can throw if no temp directory can be determined. I accept that for a benchmark tool. Non-ASCII temp paths on Windows are a possible issue with `.string()` and narrow `fopen`, but I'm not handling that here. A check worth having is that after `WriteChecker` the file exists at `CheckerPath()`, and that textured cases load a non-null texture on both sides.